On FUSE exFAT and FAT, a file gets a new inode number once it leaves the kernel's cache. Quillet decides what to do about a file already at an output name by the identity recorded when the file was written. On these file systems that identity no longer matches, so a file written by this run, an earlier run or another Quillet can be misjudged. It might be replaced while another Quillet may still be working on it, or set aside when it could be replaced. Such files should be recognised by the name they were given, with the same outcome as when the inode number stays put.

The parameterised test `OutputInTheWay` checks what happens when a file already sits at the output name. Each case puts a file there and records it in some way: by this run through `WrittenFiles`, by an earlier run, by another running Quillet, by one that ran beside this one, or by one that ended before this one began. In the last three, the other `RunningWriters` is told the identity at the name through `noteCommitted(identityAtName())`. There are also cases with no lists at all. Every recording is by `FileIdentity` only, so the test silently assumes the inode number at the name is the one recorded.

That assumption fails on FUSE exFAT and FAT. When the file leaves the kernel's cache it is renumbered, so the listed identity never matches what `stat` shows later. The lookups fall through and the file looks unknown. I want a process to list the absolute name it gave each file as well. A file at a listed name then counts as that process's, whatever inode number it shows. Another way would be to compare other fields, such as size or times, but they are weaker. The name is exactly what the writer chose, so I'd rather record that.

On the `RunningWriters` side this means a `noteNamed(identity, path)` call taking the encoded absolute path. `withdraw` must also drop the names listed for the withdrawn identity, or a name from a failed commit would shield an unrelated file later. `writtenByAnother` gains an optional path, where empty means by identity alone. The name counts under the same rule as the identity: while the writer runs, or if it ran beside this one, and not if it ended before this one began. The list format has to stay readable by the previous version, which should see the new records as files that do not exist. `WrittenFiles` needs a matching `noteNamed` for this run's own files, and its in-the-way check must pass the name through. I still need to look at how it compares paths.

In this test I add a renumbered twin for each recorded category: this run's file, an earlier run's file, and the three "another program" cases. The renumbered identity is the current one with 1000003 added to the inode. That is far enough away that it can never match the real identity by accident. The recording then works only if the name is matched. The file is still written at the name, so contents and the name itself are real; only the recorded identity differs.

To keep the setup readable I fold the long chains of conditions into `byAnother` and `endedBefore`, shared by the plain and renumbered cases. That decides whether a second `RunningWriters` exists and whether this one starts at `now` or `longAgo`. In the shared case block I also list the name for the plain "another program" cases. For those the identity still matches, so the result should not change. Only the two still-running cases keep `other` alive; the rest end it and reset it.

The expectations should match the plain case each twin shadows. The earlier run's file and the file of a program that ended before this one began are true. This run's, another running program's and a program that ran beside this one's are false. Being known at the name must not widen protection to a writer that ended before this run began. The test should pin down that a renumbered file is judged exactly like one whose inode never changed.